The reader tests build their damaged archives inline: the table of archives that must fail at open, the helpers that patch header fields, and the builder for a zstd frame that lies about its content size. Because all of this is private to one test file, nothing else in the project can check itself against the same damage. Separately, damage to a single entry is only checked through the lower-level range and size test, never by opening a real file and looking the entry up. The damaged archives should be shared, and read-time damage should be tested the way any reader of the file meets it.

Today OpenReportsEachCorruptionWithItsMessage builds everything itself. It starts from two_namespaces() and a few archives from build_archive, patches header and metadata fields through a local patched<T> helper, and finds the metadata through a local Layout read from offsets 12 and 20. It then checks each case's open_error text against a fixed message. Further down, lying_frame builds a frame whose four-byte content size differs from the data in its one raw block. All of these are file-local, so another suite cannot feed the same bytes to its own code.

I want to move this corpus into a shared testing header next to archive_builder and byte_writer. Copying the table into each consumer is the obvious alternative, but the copies would drift: a new corruption check would land in one place only. Turning the whole open test into a shared parameterised fixture would tie the corpus to gtest structure, which other callers may not want. A plain function returning cases with a description, the archive bytes and the expected message keeps the data reusable. Each consumer keeps its own assertion loop.

The same applies to read-time damage. ReadChecksRangesAndDecodedSizes seems to exercise range and size checks below the level of a file lookup. I plan a second list of archives that open cleanly but hold one bad entry. Each case also carries the namespace label and file id to look up. The new test opens each archive with open_archive_bytes and asserts that it opens, printing the open error if it does not. It then calls get_file_in_namespace, asserts failure, and compares the displayed error with the case's text. SCOPED_TRACE with the description shows which case failed. The open assertion matters: a read-damage archive that already trips an open check would otherwise pass for the wrong reason. So each of those archives must keep its index, metadata size and namespace spans consistent, with the damage only in the entry's data range or decoded size.

In this file the local helpers go away, but later tests still call two_namespaces() and lying_frame. I keep two_namespaces() as a one-line forward to the shared two-namespace archive. I bring lying_frame in with a using declaration, so the streaming tests below do not change. The patched helper and Layout move with the corpus because only the case builders need them. The shared header has to include whatever build_archive, store_le, append_le and fmt need, since the open cases format sizes such as the 28 + 71'582'788 × 60 bound.

The open cases must move over without any change to their bytes or messages. That includes both sides of the entry-count overflow edge, 71'582'789 overflowing and 71'582'788 getting past the overflow check to the file-size check. It also includes the index one byte past the end, metadata reaching into the header, and the final case that builds an empty archive with a four-byte metadata block and should still report "opened". Only the location changes, so I expect every current expectation to hold as it is.

What the tests pin down is that each damaged archive gives exactly its stated message, at open or at lookup. I should still check which other suites might include the new header, such as other reader front-ends or fuzz seeds. That is later work.